Several benchmarks that need a loaded field scene each carry their own copy of the same setup and teardown: switch into the sample tree, start the platform and media layers, reset the game state, enter map 27 and wait for walking, then release everything and switch back. The screenshot benchmark likewise makes and removes its own temporary folder by hand. The copies are starting to drift, and a missed step leaves the process in the wrong directory or with media still running for later benchmarks. Setup and cleanup should be shared and happen on every exit path.

Today BM_FieldFrameWithOverlay, and BM_FieldWalkFrame in the sibling benchmark file, each chdir into OSKAVIND_SAMPLE_DIR and call SkipWithError("no sample tree") if that fails. They then run PlatTestBegin, MediaInit at 640×480×16, copy gNewGameTemplate into gGameState, set episode 1, turn encounters off, enter map 27 at 682,268 and step MapSceneProcess up to 10 times until gFieldState is walking. At the end they call MapRelease(1), MediaRelease, PlatTestEnd and restore the saved path. The walk benchmark also calls PlatTestFocus(true) and InpInit, and InpRelease at the end. Apart from input, the code is identical. Teardown only runs if control reaches the last lines, so any future early return inside the body leaves the working directory and platform state behind.

I want a scoped object, BenchSampleField, in a shared sample_field header. It takes the benchmark state and a flag for whether input is brought up. Its constructor does the chdir and scene entry and reports failure through ok(). Its destructor releases in reverse order and restores the path. The object is better than a pair of setup and teardown helpers because the destructor runs on every way out. The overlay benchmark still resets gDebugOverlay itself, and the walk benchmark still releases its held keys before the object goes away. Failure has to be handled carefully: after a failed chdir nothing was started, so the destructor must not release anything.

For BM_Screenshot, the mkdtemp pattern is replaced by a BenchFolder from bench_util. Since I point XDG_PICTURES_DIR at current_path(), that folder has to make the temporary directory the working directory and, on destruction, restore the old one and delete the tree. The mkdtemp result is used today without a check. I still need to look at how the folder type should handle a creation failure. A check should confirm that after each benchmark the working directory matches what it was before, the temp folder is gone, and a missing sample tree still shows as a skip rather than a crash.